The symbol's right-click menu offers three fixed saves: copy, a high-resolution PNG and an SVG, each written into the picture folder under a numbered name. There is no way to pick where a file goes, what it is called, or how large the modules print. There is also no quick way to reach the folder where pictures are saved. Users want a "Save As…" choice with a file name, a type and a printed module size. They also want a menu item that opens the picture folder. When the dialog cannot open, or the folder is missing or cannot be opened, they want a clear Chinese message.

The texts header holds the menu captions and warning strings in Chinese as inline constexpr arrays. Messages that need a value, like FileNotMade, are small inline functions that return std::wstring. The context menu is built in Pic2_ContextMenu from SymbolOutputs::MenuKinds() plus FormTexts. Save As and Open Folder are new menu items and need captions: MenuSaveAs goes with the saves and is greyed while there is no symbol, and MenuOpenFolder is never greyed.

The Save As dialog needs names for its file types. Their order must match the list's order, so I put them here together: print PNG, SVG, and the box's screen PNG. The dialog also needs a label and items for a module-size drop-down. The print picture no longer states a fixed 300 dpi. EncodePrintPng now takes a module size in micrometres, with 500 when nobody chose one. So the items 0.25, 0.33, 0.5, 0.75 and 1.0 mm are offered, and the comment in the picture-file header says these land within a micrometre, or a few for 0.75 mm.

Keeping the items as plain strings means the dialog code has to map each index to micrometres in the same order. That mapping still needs a look, and so does the default selection at 0.5 mm. For failures I add a fixed message for when the dialog cannot open. The two folder messages take the folder path, because the user has to know which folder to create or check. Tests should pin down the pHYs rate per module size and that the SVG and PNG widths agree.